Some pixels of the mirror-wrapped nearest read come from the wrong place, and which ones depends on the backend. When a pixel's own position x / w is scaled back by w, it can land just below x. Truncation then picks pixel x − 1, and each framework rounds differently. The output must be identical across Metal, CUDA and OpenCL, with every pixel reading itself. The kernels are also moving to per-channel scalar code so OpenCL on a CPU can vectorise them.

Today `toTexel` only clamps at zero and truncates, so a coordinate like 4.9999998 becomes texel 4 instead of 5. Which widths trigger this differs per framework. That gives off-by-one reads that differ between backends. I'll multiply the position by 1 + 2^-20 before truncating. That raise is 8 to 16 units in the last place, enough to absorb the rounding error of x / w · w without moving a true fractional position across a texel boundary. The raise can push a position just under the far edge onto it, so `toTexel` now takes the extent and clamps to extent − 1. I prefer this to adding 0.5 and flooring, which would change which pixel every position picks rather than only the ones just below a whole number. Every caller of `toTexel` has to pass the width or height.

The neighbouring files move to scalar, per-channel reads (`ReadChannel`, `getTexture` with a channel argument). So the float4 swizzle `bgra` becomes an int mapping from colour channel to memory channel: red and blue exchanged, green and alpha fixed. Tests should check that an identity read returns each pixel for many widths and heights, that the last column and row stay in range, and that red and blue are exchanged in the channel mapping.